Status colours are defined locally in each widget. The status badge, for example, keeps its own private green and red, so status strips, badges and the calendar can drift apart. Date pickers also follow the system palette rather than the app's light look. One shared source for the status colours and one consistent date-picker look are wanted.

Right now the status badge file defines kDone (0x4caf50) and kCanceled (0xf44336) in an anonymous namespace and uses them in lookForSale. Any other screen that wants the same green or red, such as a status strip or calendar markings, has to copy those literals. There is also no blue for informational states. I'll move the colours into AppStyle as statusGreen, statusRed and statusBlue (0x2196f3). I'm using static functions rather than header constants, which matches how AppStyle already exposes helpers and avoids static-init order questions for QColor globals. The badge then calls AppStyle instead of its own constants.

For the calendar I'll add setDatePickerTheme(QCalendarWidget*). It copies the calendar's palette and sets the window, base, alternate base and button roles to white and the text roles to black. It sets highlight to AppTheme::primary() with white highlighted text. I'm doing this through the palette rather than a stylesheet so that the calendar's internal navigation and table views pick it up. The header only needs a forward declaration of QCalendarWidget. A test should check that the three colours keep their exact RGB values, and that a themed calendar reports white Base, black Text and the primary Highlight.